Each voice renders its sources one at a time, one sample per source per call. The rendering is scalar, and every sample recomputes work that stays the same for the whole note. Sources should be rendered together, several lanes at once, so voices get cheaper. What a voice outputs must stay the same.

Today renderLanes loops over sourceCount and calls renderSource with each source's state, settings, elapsedMs, sampleRate and pitchFactor. The per-source state, meaning phase, noise, filters and WAV position, lives in v.states and is advanced there. I want a lane-parallel renderer over Float4, and it needs somewhere to keep its per-note precomputed values and running state. So the voice gets a SourceLanes<Float4> member. The sample rate only arrives at render time, so preparation can't happen in startVoice. I add preparedRate, which is zero until the first render, and I re-prepare whenever the rate differs. The running state is loaded from states only when preparedRate is zero. A rate change mid-note therefore recomputes the per-note values without resetting phase or filters. The states then keep what was set at the note start, and I document that on the member.

reset() must clear both the lanes and preparedRate, or a reused voice will carry stale state. The sourceCount zero case should return early. A test should check that lane output matches the old per-source renderSource output for several sources. It should also cover a voice reset and reuse, and a sample-rate change mid-note.